The Border Detection preview holds the edge map as a full-colour pixmap. For a large photograph, that is four times the memory the grey edges need, plus a conversion of every pixel. The preview should stay greyscale. It should also not depend on the caller's matrix staying alive, and a test should pin both down.

Today CannyParamWidget::showPreview wraps the CV_8UC1 matrix in a Format_Grayscale8 QImage without copying it. It then calls QPixmap::fromImage with the default flags, so the pixmap probably comes out as 32-bit. The comment I am adding puts a 12-megapixel preview at 48 MB that way, with every pixel converted, even though only the visible part is ever painted. Passing Qt::NoFormatConversion keeps it grey. Without the conversion, though, the pixmap would share the matrix's buffer, and the caller may free that. So I copy the image first and move the copy into fromImage. A deep copy of the cv::Mat is the other option, but copying the QImage is simpler and gives the pixmap data of its own.

In the existing preview-scrolling test, alongside the size checks, I am asserting that the label's pixmap still converts to a QImage in Format_Grayscale8. The failure message should name the fourfold memory cost. The open-photograph benchmark also starts measuring peak memory and time through the edge window's Ok, so the saving should show up there.